Two test files each define their own fake Prompt. Both record every text shown and answer Yes/No questions from a queue, defaulting to No once the queue runs out. The copies can drift apart, so test behaviour stays consistent only by luck. I want a single shared test prompt that both test suites use.

In this dialog test file, AnsweringPrompt is a local class deriving from platform::Prompt. It has a `shown` vector that gets every text passed to showMessage or askYesNo, and an `answers` deque that askYesNo pops from the front, returning false when it is empty. The keyboard/config test has a class named ScriptedPrompt that behaves the same way and differs only in name and comment. I plan to move one definition into a shared support header under quillmar::testing, next to LinkedSimService. It has to keep the same public members and the same behaviour, where an empty queue means No.

Here I'll include that header and add a using-declaration, so existing uses of AnsweringPrompt compile without changes. In the other file I'll alias ScriptedPrompt to it rather than renaming every call site. Because this file's code is nested inside quillmar::shell::testing, I'll qualify it fully. The existing tests should pass as they are. A small test could also check that every text shown is recorded and that the prompt answers No once the answers run out.